A download raised while the program is off-line is queued and left to wait, but the user gets no sign of this and may believe the map already went to the unit. The status bar should say that the download waits and will go out once the program is on-line. The header should also make clear that a download is accepted in every link state.

Today Download_All checks the image, builds the queue and queues it. If the program is off-line the queue just sits until live polling starts, and the user hears nothing about it. The grid looks the same as after a finished download, so the map seems sent when it is not. The new send rule tells the user about off-line edits and about refusals. The download is different from other map edits, because it ends in a read-out of its own. Whenever it finally goes out, the grid then shows what the unit holds, so there is no reason to refuse it while the unit is being read or is silent.

So I keep the download accepted in every state. After queueing, if SendRule::May_Send() reports ImageOnly, I call SendRule::Tell with a fixed notice, DownloadWaitsNotice, declared in the header so tests can compare the text. The header comment needs to say this too. A test should check three things: off-line, the notice appears and the function returns true; on-line and polling, no notice appears; a non-byte image still refuses the download, with nothing queued and no wait notice.